When several log files are given on the command line, the window opens only the first and tells me the rest were ignored. A dialog selection or a drop of several files is no better. A switch's log is often rotated (calls.log.1, calls.log), and a call split across the rotation then shows up half-decoded. I want several files read as one log, with the same report, calls and KPIs that `truno-decode --merge` gives. The window should put the files in time order, say where each record came from, and read them all again on reload.

Today the window is built around one file per run. When openFiles gets several paths it opens the first and puts up an information message naming them all. The test I am replacing, furtherFilesOnTheCommandLineAreNamed, pins exactly that: one message, the first file's report, the first file's path in the title. The drop handler goes through droppedFile, which returns only the first local URL. openFromDialog asks chooseLogFile for a single path. DecodeJob::open opens one descriptor, sizes it, and names the switch from that one path. Nothing downstream ever sees a second file.

The cause is in the decode job, not in the window. Choosing among the files earlier on would still leave a call cut at the rotation split in two. So the job should take a list of files and read them as one input, and DecodeJob::open becomes a new job plus addFile for each path. The total size is the sum of the sizes, or -1 as soon as any input is not a regular file, so the progress bar does not lie. Each file still needs its switch named the way the tool names it, so I will move that helper out to take a path. Following stays one file: in openFromDialog the follow path keeps the single chooser, and only plain opening gets the multi-file chooser.

There is an alternative: run the command-line tool's merge and load its output. I would rather not, because the window needs to know which file each record came from. The OpenedLog should keep the list of files and answer fileOf(record). RecordNavigator can then tell "Record N: file, line L" in the status bar when more than one file is open. The caption should be the first path followed by "+ 1 file" or "+ N files", so the title shows that a run covers more than one file.

Order matters. A drop or dialog hands me the files in whatever order the user picked them. I will sort them by the first timed message in each, as `truno-decode --sort-files` does, and put files without one after the rest in the given order. I must not read ahead from a pipe, so only plain files get opened for that peek. Edge cases to keep in mind: the newer file starts with its own header, which the merged read has to skip. Record numbering must run on across the boundary, so the newer file's first record is 202, not 1. A call whose ACM is in one file and ANM in the other must come out as one call. Reload has to reopen every file, not just the first.

For the test I will build the rotation myself from the 470-record golden capture. I cut it after record 201 in the middle of the call on code 57 and give the newer part a copy of the header. I run the tool with `-q --crlf --merge` on the two parts and take its output as the expected report. First I open the whole capture to record its call count and its seizure and answered totals.

Then opening both halves must give that same report byte for byte. It must also give 470 records, a banner for record 202, and the same call count, with some call spanning record 201. The KPI totals must match the whole capture, and the caption must read "+ 1 file". fileOf must give the older file for 201 and the newer for 202. Choosing the row of record 202 must put "calls.log, line 5" in the status bar. After reload, and after dropping the two files in reverse order, the report must still equal the merged one, the files must be back in time order, and no error or information message may have been shown.